Inserting a magic data file into a track file currently fails when the system's temporary folder is missing or unusable, even though the track file and magic file are both fine. The compiled magic block gets written out to a scratch file in the temporary folder before it is spliced into the track, so the insertion depends on a folder it has no real need for, and that leaves one more place for I/O to fail. Insertion should work whatever the state of the temporary folder. Compiling a magic file should leave nothing on disk beyond what the user asked for.

Today `CompileMagicFile` takes a source path and a scratch path. It reads the source and runs `compileMagicText`. On a refusal (NotAMagicFile or EndMarkInBumpTable) it shows an error and returns false without touching the scratch file. On success it calls `writeScratchFile` with the marked block and returns true. `InsertMagicFile` builds a `ScratchFile` for this purpose. That class calls `fs::temp_directory_path` and `mkstemp`, then unlinks the file on destruction. So a missing TMPDIR raises an IoError before anything happens. The existing test `MissingTemporaryFolderFailsBeforeAnythingChanges` pins down exactly that behaviour, even though the folder has nothing to do with the track.

The block is small and already sits in memory inside `MagicCompilation::markedBlock`. The simplest fix is to hand it back directly. I'll change the signature to return `std::optional<std::vector<std::uint8_t>>` and drop the scratch path. A refusal becomes `std::nullopt`, and success moves the block out. That means `compiled` can no longer be const. I considered keeping a path-based variant that writes elsewhere, but nothing needs the file, and the caller would only read it back. Missing source files still raise IoError through `readFile`, so that contract stays.

With that in place, `ScratchFile` and its `<unistd.h>`/`<cerrno>` includes can go from the track code. `writeScratchFile` has no remaining user, so it and its FileSystem test go too. The header comment gets rewritten and needs `<optional>`. The benchmark call must drop the scratch argument and wrap the result in `DoNotOptimize`. `InsertMagicFile` should splice the returned block instead of reading a file. I still need to check how it consumes the block further down. The comment in the `FailedWriteLeavesTheTrackAndNoOtherFile` test about room for the scratch file becomes stale.

For tests, the success case should check the returned block's contents: its size, the marker, and a bump-table byte. It should also check that the folder holds only the source file afterwards. The refusal cases just check for an empty result and a single error message. The missing-source case still expects FileNotFound. The TMPDIR test flips: with TMPDIR pointing at a missing folder, insertion must report Inserted.